Today, when any read meets a garbled page inside an index file, the engine quietly rebuilds the whole index from its table in the middle of whatever the program is doing, and then goes on. That is welcome while the program loads its tables at start, but not during normal running. There, a rebuild can happen unseen partway through a search. We want the rebuild during loading only. Damage met later should be reported as an error where it is met, naming the file. The file should then be checked and rebuilt the next time it is attached, so the next start repairs it and says so.

Right now, when a read in Table::Impl meets damage in an order's file, rebuildDamaged finds the matching order. If the order is writable, not held and not read-only, it rebuilds the file from keysOf, lists it in rebuilt and lets the read run again from its saved Position. This happens unconditionally. The existing test DamageMetWhileReadingIsRepaired pins exactly that: a page of 0xEE in t.ntx, attachIndex, then visibleRecnos gives 400 records, rebuiltIndexes has one entry and the seek works.

I want the repair behind a run-time switch in Settings, repairIndexes, which defaults to off. With it off, rebuildDamaged must not rebuild. It should mark the file and return false, so that the damage surfaces as an Error of kind Damaged that names the file. The mark needs to last past this process, so Ntx gets a markBroken. It sets broken_ and writes the "changes under way" marks through writeMarks(true, 0), and the next attach then compares the file with the table and rebuilds it. The write is skipped for read-only files, and any Error from writeMarks is swallowed, because we are already on the path that reports damage and a second error would only hide the first. I could have kept an in-memory list of broken files instead, but that would not survive a restart, and the repair is meant to happen at the next start. The application turns repairs on in Playerlos_OnLoad and uses a small RAII guard to reset them, so they go off on every exit from the load, thrown ones included.

The check for the setting comes before the writable/held/read-only test. That way a held or read-only order is still marked when repairs are off, though a read-only file only gets broken_ in memory. With repairs on, behaviour is unchanged.

The test becomes a loop over both settings under SCOPED_TRACE. With repairs on, it keeps the old expectations. With repairs off, visibleRecnos must throw an xbase::Error whose file() is t.ntx and whose kind() is Damaged, and rebuiltIndexes must stay empty. After the engine closes, rebuiltAtAttach(dir) should report one file when repairs were off and none when they were on. In both cases expectOrderAgrees must hold afterwards, which shows that the marked file really gets rebuilt.